Dragging extracted entries out to a file manager on Wayland does not work reliably. The drag source cannot tell a real drop apart from a target that only reads the URL list while the pointer passes over it. The reason is that the button still shows as held until the target has read the data. We want files written only for an accepted drop of this drag, never during a hover, and never half-written when the target picks them up.

The source writes files only once it believes a drop is happening. On X11 the drag loop keeps no button state, so TDragReleaseWatch watches the raw input and calls NoteButtonReleased. That call may write at once, for a target like pcmanfm that read the list during the hover and accepted. Under Wayland, Qt reports the button as held until the target has read the data. So a URL-list request during a drop looks exactly like one during a hover, and nothing gets written. The compositor does report the drop, through the Wayland plug-in's data source and its dndDropped(accepted, action) signal. A watch on that signal, active only for the length of drag->exec, can tell the source.

I won't reuse NoteButtonReleased for this. The target hears of the drop at the same moment we do, so writing eagerly there could let it take the files while only some of them exist. Instead I add NoteDropDelivered, which only sets m_releaseSeen, so the target's next request does the writing. The cost is that a target which read during the hover and never asks again gets no files, but nothing is left behind. I also set SetReleaseWatched(true) under Wayland. The test should check several cases with no write: a hover read, cancelled or finished, a refused drop, a same-named signal on another class, and a drop after the watch is destroyed. Only the request that follows an accepted drop writes, and it writes the whole tree.